Reading a record that starts with its own item count (the edge table, the continuum frequency list) rewinds the unit and skips from the start twice just to check the count first. It should read in one pass from wherever the unit stands, still refusing bad counts before any item is used.

Today `peek_count` rewinds the unit, skips `records_before` records, reads the count, then rewinds and skips again. `read_edge_table` and `read_frequency_record` then read the record a second time. Every counted record costs repeated passes over everything before it, and callers must name absolute record positions instead of reading sequentially. A sequential record cannot be un-read once its head is consumed, so peeking without rewinding is not an option. I will instead read the whole record once into a scratch buffer sized for the count plus the largest allowed number of items, then decode the count. If the count is negative or larger than the span, I copy nothing and return it, so the caller refuses it as before. If the count fits but the record is too short for it, or shorter than the 4-byte count, that is a failure of the layer with `exit_short_record`.

`read_edge_table` then drops its position argument. The continuum reader skips its first record explicitly before calling it. The synthesis reader calls it right after `read_header`, which probably leaves the unit on the same record that skipping one reached before. That is worth confirming. A test should pin down three cases. A good count fills the leading items and leaves the rest zero. An oversized count such as 400 leaves the items untouched. A count of 2 with only one item exits with the short-record message.